After start-up picks the UI language, windows still decode UI strings in the wrong code page, so Chinese UI text displays garbled unless the system code page happens to match. The start-up hooks also leave the language table count unprovided. Both should work.

Today the Win32 start-up hooks fill in the debug log, the charset lookup, and `chooseUiLanguage`. That hook only calls `ChooseUiLanguage` with `UserDefaultLanguageId()`. Nothing then tells the windowing layer which code page to use when it widens UI strings for the W functions. Any string decoded afterwards probably goes through a default or system code page rather than the UI language's. The hook for counting the language table is also left empty; a comment says the language table still has to fill it.

I'll extend the `chooseUiLanguage` lambda. Right after the choice it will call `SetUiCodePage(CodePageOfCharset(app.uiCharset))`, so every later decode follows the chosen language. Doing it inside the hook, and not when each window is built, keeps one point where the language and its code page are set together. I'll set `countLanguageTable` to return `LanguageCount()`. That needs the language_table include, and I'll sort the includes while adding it. The context-menu hook stays unfilled.

A test should check that after choosing a GBK or Big5 language, UI text decodes in that code page. It should also check that the count equals the table's size.